The emulated simulator always hands over every queued message at once, so tests cannot show how the facility reader behaves when a real simulator answers slowly. I want a way to make the emulator slow to answer, so tests can check that a slow but live answer is still read. They should also check that only a long enough quiet spell makes the reader give up.

Today Emulator::dispatch swaps the connection's whole message queue into a local deque and hands all of it to the callback in one pass. Because of that, the facility reader's quiet-pass limit is never exercised by a reply that trickles in. I'll add a pace setting to the emulator. When it is zero, dispatch keeps the all-at-once swap. Otherwise, each dispatch hands over at most one message, and only after that many dispatches have handed over none. The count of empty dispatches lives per connection and resets whenever a message goes out. A negative pace is clamped to zero in the setter, which takes the mutex like the other settings. The pace must also be cleared in reset so that one test cannot leak it into the next.

The test should pin down the boundary. At a pace of quietPasses minus one, the stands are still read even though the total number of passes far exceeds the limit. At exactly quietPasses, the reader gives up and logs the "did not end" message. I'm also adding a check of the helipad heading while I'm in that test file.